A break or continue inside a try statement within a loop exits badly. The jump skips the try's finally part and leaves the try's handler frame active, so cleanup code does not run and later errors reach a handler that no longer applies. Leaving a try block, its except part or its finally part by break or continue should run the pending finally parts, drop the handler, and leave the stack balanced.

Right now CompileLoopExit knows nothing about try statements. It pops the locals pushed since loop_->localsAtStart, keeps two of them back when openCases_ exceeds loop_->casesAtStart, emits an OpGoto and records only the position after its displacement. To fix this I give Compilation a stack, tries_, of the routine's open try statements. Each entry holds the locals count and case count when the try began, plus the part now being compiled, named by its HandlerEndKind. LoopContext also records how many tries were open when the loop started. A loop exit then walks the tries it leaves, innermost first. For each one it emits OpPopHandler with kHandlerLeaveByJump plus the part, which runs the finally code and drops whatever the block pushed. The remaining pops are counted from the outermost exited try's saved level, and the case count is taken from there too. CompileTry will have to push and pop entries and update the part as it moves through except and finally; that still needs doing.

The case bookkeeping has to change as well. PopCaseTemporariesOnLoopExits currently rewrites every OpGoto recorded after a position rangeStart into OpPop2Jump. Once a try lies between them, that range is wrong. A break inside an inner case inside a try inside an outer case owes its two temporaries to the outer case, but the inner case's end would claim it. So each jump now records the case depth it belongs to, with 0 meaning none, and a case's end converts only the jumps that match its depth. I would test several cases: a break from try/finally running the finally; a continue from an except part; a break out of nested tries; a break inside a case inside a try inside a case; and in each, that the stack is balanced after the loop.